The test source for the delete-file worker doesn't match the formatting the rest of the code now follows. Access specifiers sit at column zero, and a couple of statements run past the line width. It should be reformatted to the project's style so it reads like its neighbours and a format check comes back clean. Behaviour must stay the same.

This test file is formatted by hand in a few places. `private slots:` in TestDeleteFileWorker sits flush left. In retriesOnceASecondUntilTheFileCanGo, the `duration_cast` that computes each gap between recorded attempts sits on one long line. So does the QVERIFY2 that checks the gap is at least 950 ms and under 1500 ms. The formatter style the project applies elsewhere indents access specifiers by two spaces and wraps at a narrower column. The same treatment probably lands on the other test files and the dialog source at the same time.

The fix is purely the formatter's output. I'll indent the specifier, break the gap assignment after the `=`, and put the QVERIFY2 message argument on a continuation line aligned under the condition. I won't touch the bounds, the message text or the locking around `g_attempts`, so the timing check keeps the same meaning. There's no new test to write. The proof is that the suite still builds and passes, and that rerunning the formatter produces no further edits.